The registry store accepts key paths of any depth and any name length. A store file whose key header runs tens of thousands of levels deep overflows the stack when it is loaded. Through the API, absurdly deep or long paths are accepted and then carried around and written back out. The store should follow Windows: at most 255 characters per key name and at most 512 levels below the root. API calls beyond either limit should fail with ERROR_INVALID_PARAMETER. A header beyond either limit in the store file should be skipped along with its values, and the rest of the file should load normally.

Today AddKey makes sure every ancestor of a key exists by calling itself on ParentPath(path) whenever the folded parent is missing from the tree. That is one stack frame per level. ParseHeader splits a header on backslashes, unescapes each part and rejects only empty parts, parts that fail to unescape, or names that contain a backslash. It puts no bound on how many parts there are or how long each one is. A header 50,000 levels deep therefore reaches AddKey as a 50,000-level path, and the recursion overflows the stack. On the API side, OpenOrCreate builds target.path with JoinPath and uses it directly, with no check, so a caller can make the same kind of key.

Making AddKey iterative would stop the crash, but the underlying problem would remain: the tree would still hold keys with pathological paths that have to be folded, looked up and serialized. Windows already defines the limits, 255 characters per name and 512 levels, so I'll adopt them as kMaxKeyNameLength and kMaxKeyDepth. Everything the store accepts then stays small. I'll still rewrite AddKey to walk upward from the key. It records the length of each missing prefix until it finds one that is present, and then emplaces the missing prefixes top down. This does one Fold of the full path and avoids the recursion even at 512 levels. That change removes ParentPath's only use in AddKey, so I need to check for any other callers before I delete it.

Two places enforce the limits. In ParseHeader I'll count parts and compare each unescaped name's length, returning false when either limit is exceeded. The header is then treated like any other malformed one. I still need to confirm that the loader drops the values under a rejected header rather than attaching them to the previous key. For the API, a new IsStorableKeyPath scans a joined path segment by segment, and OpenOrCreate returns ERROR_INVALID_PARAMETER when the check fails. Because the check runs on the path after it is joined to the handle's base path, a handle already 512 levels down cannot open or create a child beneath itself. RegDeleteKey builds its path the same way, so it needs the same check. Otherwise deleting below a deep handle would report "not found" instead of matching Windows.

On edge cases: an empty path means the root itself and has depth zero, so it passes. JoinPath already skips empty names, so the check never sees empty segments. The boundaries have to be exact, with 512 levels and 255-character names accepted and 513 and 256 refused. In ParseHeader, name length is measured after unescaping, which is the same name the API would see.

I'll also update the header comment on the API so it states the limits, the error code, and the fact that over-limit headers in the file are skipped.

The tests should check both boundaries through RegCreateKeyEx and RegOpenKeyEx, plus a 20,000-level path. They should also cover the relative case: a handle at depth 512 failing to create or delete "k" with ERROR_INVALID_PARAMETER. For the damaged-store case, I'll write a 50,000-level header and a 256-character name, each with an orphan value, in front of the normal contents. Loading must not crash, the good values must still be there, and "k" must not exist. After a write, the file should be rewritten without the skipped headers, and its size should stay under a small bound.